When a substyle verdict is filed while a library build is running, the build finishes with an out-of-date idea of which families still need measuring. For example, turning off merging of split families and then filing a verdict mid-build can leave the newly split families, such as "Foo Bold" and "Foo Light", unmeasured indefinitely. After every build, every family that needs measuring should be measured, including when verdicts arrive during the build.

As I understand it, the build works out which families need measuring from the substyle answers it has at the start, and hands that finding over when it completes. If `SubstyleResolver::mergeVerdicts` files new entries while the build runs, the answers change underneath the build. The build's finding is then stale, and after it lands the resolver probably does not queue the families the fresh answers say are unmeasured. The split families from `setMergesSplitFamilies(false)` are the case that shows it.

I could have the resolver remeasure everything whenever a build ends. That is wasteful, though, and it hides the real question, which is whether the answers the build used are still current. The better fix is to notice that the answers moved during the build: compare a generation or revision of the answers at build start with the one at completion. When they differ, recompute `needsMeasuring` against the current answers once the new families are installed and queue whatever that finds. A verdict that arrives after the build has already finished should still go through the normal path. Since I don't know how the build and resolver currently hand off, I need to look at where that happens before choosing exactly where to check.

The test should do four things. First, let the first build and its measuring settle, with `inFlightCount` at 0 and nothing unmeasured among the "Foo" families. Next, start a second build by turning off merging, check that `isBuilding` is true, and merge a verdict for the current "Foo" family while it runs. Then wait for the split families to appear. Finally, require that eventually no "Foo" family still needs measuring, which pins down that the late verdict does not leave the build's finding stale.